Several one-line lambdas and helpers in the pattern-placement code are long enough that they are hard to read and likely break the project's line-length limit. The same is true of a few spots elsewhere, such as test helpers and an include placed out of order. I want them reformatted to the usual style. Behaviour must stay exactly the same. The point is readability and consistent formatting, nothing functional.

In names_all, the lambda that binary-searches slot.codes sits on one long line. The return value packs a negated unused check and a closed/open ternary into one expression, which is hard to take in at a glance. The `any` helper in place_pattern has the same problem: a lambda nested inside a lambda on a single line. I'll put each lambda body on its own line. In names_all I'll also split the expression into an early `return false` when slot.unused, then the ternary of all_of for closed slots and any_of for open ones. This has the same truth table as `!slot.unused && (...)`, since && short-circuits and both forms return false for unused slots.

I'm not changing any logic, only layout and control flow that reads the same. The matching tidy-ups in the other files follow the same idea: a named code_char lambda, wrapped test helpers, and an include moved into its group. The existing placement and segment-code tests should pass unchanged, and they are the check that nothing moved. No new test is needed.